Bands can already be given a placement (left, right, mid or side), but the equaliser ignores it and filters every band on both channels as a stereo band. A left band should touch only the left channel, a right band only the right, and mid and side bands only the sum or difference of the pair. The rest of the signal should come out exactly as the other bands alone would leave it. Without this, targeted stereo and mid/side corrections cannot be made. An unknown placement should behave as stereo, the same way an unknown shape falls back to a bell.

Today a FilterSlot carries a band's designed biquad sections, its ring time, the band and an unused flag, and nothing about where the band acts. So the chain has no way to tell a left band from a stereo one. sameDesign compares only the unused flag, the section count and the terms. That means moving a band from stereo to side with the same settings would count as "no change", and the chain would never switch to the new routing.

I'll store the placement on the slot when it is built from a band. I'll copy it only if BandPlacement::find recognises it, and otherwise fall back to Band::Stereo, mirroring how unknown shapes become bells. That keeps the chain from ever seeing a value it can't route. I'll also make sameDesign require equal placements, so a placement change alone counts as a new design. I'm keeping the placement on the slot rather than reading it from band at process time, because the sanitised value is the one the chain should act on.

The chain itself has to change too. I expect it to route each section per lane, with an identity section on lanes a band doesn't act on, and to encode and decode mid/side around those bands. That work belongs in the filter chain, not here.

The tests should check bit-exact results. A left band must leave the right channel exactly as the stereo bands alone leave it. A side band must leave an L = R signal untouched. A mid band must act exactly like a stereo band when L = R, and a side band exactly like one when L = -R. These should hold for every shape, slope and sample rate, with placed bands sitting between stereo bands.